The export writers build their error and warning texts as hard-coded English strings glued together at the point of failure. Examples are a stored date that is not a date, a JST time that is not a time, a code that does not start with a number, and a frequency that is not a number and is written as stored. That means these messages cannot be shown in the user's language. The same problem is being fixed across the converters and the export front end. The ADIF/ADX export messages should be identified message texts with named values filled in, so they can be translated consistently.

Today this file reports problems in two ways. Hard failures throw a FormatError whose text is concatenated on the spot. BadDate quotes f.StoredDate. AdifDateTime quotes the right-trimmed f.Time when the hour or minute part does not parse. AdifCodeTag quotes the code when its first three characters do not give a number. Soft problems go through an out-parameter: AdifRecord and StandardFields take a std::string* note, and when KhzText cannot turn the frequency into kHz they fill it with an English sentence saying the value is written as stored. AdxRecord just passes its note on to StandardFields.

The need comes from the rest of the program moving to Message objects. In the export front end, WriteRecord now takes a Message* note, and Error and FileError are constructed from Message ids such as "export.no-output". The DigiPan converter warns through Message ids with arguments. As long as this file still produces std::string, WriteRecord cannot hand its note down to AdifRecord or AdxRecord, and the FormatError texts stay English-only. So each of these texts becomes a Message keyed by an id with the variable part as a named argument: "export.not-a-date", "export.not-a-jst-time", "export.code-not-number" and "export.freq-not-number", each with "value". The note pointer type changes to Message* in AdifRecord, AdxRecord and StandardFields.

I could keep strings here and wrap them at the caller as an opaque "cli.text" message, as OpenOrThrow does for kMsgCannotOpen. That would leave the sentences untranslatable and mix English into otherwise localized output, so I prefer real ids. The quoted value is data, not wording, so it belongs in an argument rather than in the template. That also lets each language's template place the quotes. The frequency message is worded the same from AdifRecord and StandardFields, so both use one id. The first argument to FormatError stays an empty string as before. I am assuming FormatError accepts a Message, as FileError and Error now do; I need to confirm that overload exists.

I need to check the edge cases. The JST time argument must still be the right-trimmed text, so trailing blanks in the fixed-width field do not show up in the message. Arg has to take a string_view for that, and also a plain std::string for f.StoredDate and f.Freq. I should confirm those overloads exist. The note is only written when the pointer is non-null, and that stays true, so callers passing nullptr are unaffected. The code argument is the code text itself, not the three-character head that failed to parse, the same as before.

Other places also have to change. Every caller of AdifRecord, AdxRecord and StandardFields must now pass a Message*. WriteRecord already does, but any other direct users of StandardFields, and tests calling these functions, probably need updating. The message catalogue needs entries for the four new ids in each supported language, with a "value" placeholder. Wherever the note is reported as a warning must accept a Message.

Tests should pin down behaviour. A record with an unparseable date throws with id "export.not-a-date" and the stored date as "value". A bad time gives "export.not-a-jst-time" with the trimmed time. A four-character code with a non-numeric head gives "export.code-not-number". A non-numeric frequency in kHz mode leaves the frequency written as stored and sets the note to "export.freq-not-number" with the raw frequency, for both ADIF and ADX output. Rendering each id in the default language should produce a readable sentence containing the quoted value.